On the CAM mux page, a Parse reads the programs of an input one by one, but a reply that names a different program than the one asked for is not handled cleanly. Its record should go to the row of the program it names, and a number outside 1..128 should not be stored at all. A Parse should also read the input anew: any row the new read does not fill must show and send nothing left over from an earlier read. Otherwise the table, and what Set writes, can show stale or misplaced programs.

Today the read on this page asks for programs 1, 2 and 3, then for the version. The only test of a mismatched reply feeds program 200 in answer to the request for 2. It checks just that the read moves on and that row 3 reads "($)O3". So the one behaviour pinned down is that the chain does not stall. Where the odd record goes, and what the row for program 2 ends up showing, are left open. The code probably files each reply under the number it asked for rather than the number the reply carries. It also probably keeps the program table between reads, which would let an earlier Parse show through in any slot the new read fails to fill.

I want the program number inside the reply to decide the slot, with that number checked against 1..128. Keying on the request is simpler, but it puts the wrong record under the wrong program whenever the device answers out of order. Keying on the reply puts it where it belongs, and the bounds check keeps a number like 200 from being written anywhere. The request still advances the chain, so the read finishes either way. The page also has to clear its stored programs when a Parse starts. Without that, a slot the new read skips would still hold the old name, SID and operation.

The edge cases fall into two families. Program 200 answering the request for 2 should leave row 2 empty, with an empty name and SID "0000", while rows 1 and 3 fill as usual. Replies arriving as 1, 3, 2 should still give three correct rows, because each record names its own slot. I will make the existing test table-driven over both cases. The replies hook builds each reply from a per-case list of numbers indexed by the asked program, and the test checks the name and SID of every row.

A separate test covers the stale-data part. A first read marks every program with operation 2, shown as "CI-2". A second read sets operation 1 ("CI-1") and answers request 2 with program 200. Row 2 must then be blank with SID "0000". Pressing Set config must first send 0x34; once that is answered, it must send 0x22 with the payload channel 1, count 3, then statuses 1, 0, 1. That middle 0 shows the slot truly holds nothing from the first read, not just that the tree looks empty.

I will also spell out the command bytes in the step-by-step read test: 0x20, 0x24, 0x25, 0x33, 0x21 three times, and 2 for the version. The test then pins the values on the wire rather than whatever the named constants hold. The decrypt and decoder page tests are getting the same kind of treatment: replies naming another index or channel land in their own slot or are refused. I should check that the mux page's storage follows the same rule for consistency.

What the tests must pin down: the slot comes from the reply and not from the request; an out-of-range number stores nothing but still moves the read on; and a fresh Parse leaves no trace of the previous one, either in the tree or in the 0x22 payload that Set sends.